The simulated terminal has no way to unplug a device and plug it back in. Each port is known to the environment only by its pseudo-terminal, so after the engine or module vanishes, a host under test can never find it again under the same name. Reconnect handling therefore goes untested. I want the terminal to be able to offer ports under stable names and to replace a vanished engine or module with a fresh one behind the same name. An RFID module should keep the tags in its field. Separately, the barcode engine's session limit should be settable from the terminal's configuration.

Right now the `Terminal` constructor builds the engine and the module inline, in two switches over `engineKind` and `moduleKind`. It then applies pacing, decode delay and repeat interval to whatever it built. Nothing else can build a second device with the same settings. The environment probably names each port by the device's `portPath()`, which belongs to that one pseudo-terminal. Any replacement device gets a different path, so a host holding the old name would never see it.

I'll move construction into `makeEngine()` and `makeModule()`. Both the constructor and reconnect then use one recipe, including the new `sessionLimit` passed to `BarcodeEngine::setSessionLimit`. With `stablePorts` set, I keep a `PortLink` per fitted device that points at its pty. `reconnectEngine()` and `reconnectModule()` build a fresh device, retarget the link, and only then replace the old one. If construction throws, the old device and link stay as they were. I'm not reusing the vanished device object, because a fresh device with its own pty is closer to a real replug and avoids resetting internal state by hand.

The module keeps its tags by moving them from the old `RfidModule` into the fresh one with `placeTag()`, so written tag data survives. That relies on both module kinds being `RfidModule`s, which I believe holds. Without a link, meaning no `stablePorts` or no such device, the call throws `std::logic_error`. Pointers to the old device become invalid, so callers must re-fetch. `applyEnvironment()` still needs a look so that it reports the link name when ports are stable.

Tests should pin down:
- the throw when reconnecting without stable ports;
- the link resolving to the new pty after reconnect;
- tags and their writes surviving a module reconnect;
- a fresh engine carrying the configured delay and session limit.